When an input fails, some of its output files are still put in place: the results table as far as it was written, and the BED file once the input could be opened. The leftovers can pass for real results, and with keep-going the cleanup deletes earlier files of the same names. A failed input should leave none of its files, and older files with those names should stay as they were. Temporary files from interrupted runs should also not be left behind.

Today Outcome carries an inputOpened flag. The queue passes it to commit so each output can decide through its KeptOnFailure rule whether a failed input still puts it in place. With keep-going the queue instead discards the outputs and unlinks any regular file at their paths, which destroys earlier results. The rule I want is simpler: a failed input commits nothing. With that, inputOpened has no reader, so I drop it from Outcome, and the per-output rules go too. Deciding this once in commit is cleaner than keeping a separate unlink branch for keep-going that the normal path never uses.

Temporary names also need tracking for the whole run, so they can be cleaned up if the run is cut short. InputRun therefore takes a TempFiles pointer and keeps it to pass to Output::open. It is a pointer because an OutputList can be built without one. Both call sites in the queue, the worker path and the single-worker await path, need the new argument. Tests should check that a failed input, with and without keep-going, leaves earlier files of the same names untouched and no temporary files behind.